When a batch run's data cannot pin down a dead time, the output wrongly presents it as a fit failure or as a usable result. Two points leave no degree of freedom, yet they are reported as "failed" and the run exits OK. A channel with negative count rates gets a positive quadratic dead time that even reaches the result row. Such cases should read "undetermined (too-few-points)" in the table, flags and JSON. Points with negative or non-finite rates should be left out and named by file and line, healthy channels should stand, and the exit status should say the run is incomplete.

Today, a paralyzable fit on two points produces a row like "0 failed failed -" with the flag cell "tau0:fit-failed;tau:fit-failed". The status stays BatchOk. In the plain result row the two-point case also shows "nan" standard errors beside numeric dead times. The negative-rate fuzz table is worse. The quadratic follows the negative rates to a positive dead time with a finite error and an infinite reduced chi^2. The compare row marks that as failed, but the plain result row keeps the quadratic's positive number. A reader of either output comes away thinking something was measured.

The root cause is that the code has one bucket, "the fit failed", for two different situations. In the first, a fit ran on enough data and gave nonsense, for example a quadratic rising faster than linear whose dead time is not positive. In the second, the data never held enough information to fit at all. Two points fit exactly. Negative rates are points that no dead-time law accepts. I want each stage to carry a single verdict instead of a union of flags. Its flags then follow from that verdict through verdictFlag, so the table, the JSON and the stderr summary cannot disagree. A verdict also settles priority. A dead element is judged as NoCounts, and its failed fits add nothing more to its flags.

The code suggests an alternative: keep marking the quadratic failed with "reduced chi^2 not finite" and simply stop the result row from borrowing its numbers. I reject that, because it treats the negative points as data. A negative rate is not a measurement any model can take. The honest move is to drop those points before fitting and name every one of them on stderr with its file and line. After that, channel 0 of the fuzz table has no points left, which is exactly the too-few-points case. The "rising faster than linear" case gets a fit-failed verdict, because there the data were usable and the fit itself misbehaved.

On output, the text cells become "undetermined (too-few-points)" and the flag names become "too-few-points". In JSON, tau0 turns null and tau0Undetermined or tauUndetermined carry the reason. Raw quadratic coefficients such as "a" should stay numeric, since they were computed. The existing stderr line "fewer than 3 points" for the paralyzable fit stays, and failureIcrSca keeps its text. A per-channel summary such as "channel 3: tau undetermined (too-few-points)" joins it. Any undetermined dead time makes the run BatchIncomplete. Other channels in the same table must be untouched, so that one sick channel does not spoil its neighbours.

Several things have to change alongside this. The exact-fit tests need a Verdict column and must compare s.verdict and s.flags against verdictFlag. The dead-channel case should now expect only NoCounts. The honest-errors test that checked input flags through the old flag set probably no longer fits the model and has to be dropped or rewritten. The batch-run test for two points needs the new status and JSON expectations.

The tests here should pin down several things. Both examples return BatchIncomplete. Their rows begin with the undetermined text in the right columns, and the flag cell reads "tau0:too-few-points;tau:too-few-points". The stderr message lists all five negative-rate lines with the table path. No "inf" leaks into the output, and the other channel's row does not contain "undetermined". In JSON, tau0 is null and the undetermined reason fields hold "too-few-points".